Error-diffusion mapping of large pictures is being reworked for speed, and dithering will run in strips side by side. The only test of its quality uses a 64-row ramp, too short to exercise a split, so errors at the strip joins would pass unnoticed: a row never written, a strip starting from another strip's error, or an uneven strip with one extra row. The dithering test should also cover a tall ramp whose rows do not divide evenly. It should check that block averages still hold and that no single row is far off.

KeepsLocalAverages builds one 256 by 64 ramp and takes a 16-colour Wu palette. It maps the ramp twice, dithered and nearest. It then compares the mean absolute channel error over 8 by 8 blocks: dithered must stay under 3.5 and less than half of nearest. That covers how error diffusion behaves inside one pass. It says nothing about an image processed in several strips, because 64 rows are far too few to be split.

The mapping is about to be split into strips side by side, and its nearest-colour lookup is being rebuilt. The danger sits at the strip boundaries. A strip can start with error carried over from a neighbour it should not see, or with no error at all, and a join row can be dropped or written twice. When the rows do not divide evenly, some strips get an extra row. An off-by-one there would likely leave a row unwritten, and it would keep its initial contents rather than any palette colour. So the test needs a height big enough to split and not divisible among the strips. I choose 1016 and keep 64. 1016 is also a multiple of 8, so the existing block loop still tiles it exactly.

I loop over both heights under SCOPED_TRACE so a failure names its height. The green channel currently grows by y * 2, which would overflow the ramp on a tall image. I scale it as y * 128 / height, which gives exactly y * 2 at 64 rows, so the short case keeps its ramp and the measured 2.9 against 7.6 still applies. At 1016 rows green covers the same range more slowly. Keeping the dithered image in a variable lets me reuse it for a second check instead of mapping twice.

The block metric alone is weak against a single bad row. One wrong row out of eight is diluted in its block, and on a tall image in the mean over all blocks. So I add a per-row check. Each row of the dithered result is compared with the same row of the ramp using gtp::difference on one-row copies, and I take the worst mean. A row left unwritten, or one thrown off by a wrong error carry, should stand far above ordinary dither noise. The limit 20.0 sits well above normal row noise with a 16-colour palette, so it fires only on gross faults, not on dither pattern changes. Whether it is tight enough to catch a subtler wrong carry still needs checking against a deliberately broken split.

I leave the 3.5 bound and the halving rule against nearest mapping as they are for both heights. The reworked lookup keeps cell-centre nearest colours per 5-bit cell, so the averages should not shift much. The test should pin down three things: dithering still preserves local averages, tall uneven images behave like short ones, and every row is written and fed its own error.